Connect DSA and Connect SG each carry their own copy of the same resource-naming steps. For a LAN connection these prepare VISA and build the resource from the address box. For any connection they reject an empty resource with message 318. Keeping two copies in step is error-prone, so the steps should live in one place while both connects behave exactly as they do today.

Today ConnectDsa, once it has cleared dsaConnectedPicture and RealTimeCapable, runs a block that does several things when kind_ is kAnalyzerLan. It calls ClearLists and PrepareVisa. If PrepareVisa fails, it calls Changed and returns. Otherwise it sets resourceField from LanResourceName of the trimmed addressText. After that block, for every kind, an empty resourceField brings up ErrorBox(MessageText(318)), then Changed, then a return. ConnectSg repeats this block word for word, keyed on kGeneratorLan. Only the LAN test and the session opened afterwards differ between the two. So I'll move the shared part into a bool helper. It takes whether the connection is LAN and returns false after it has done its own Changed and messaging. Each caller just returns when it gets false.

The LAN flag is passed in rather than having the helper read kind_. That keeps the analyzer-versus-generator choice with the caller. Ordering has to stay the same: in ConnectDsa the picture and RealTimeCapable resets still happen before naming, and in ConnectSg the kind guard and picture reset still come first. Tests should pin three cases for both connects. A LAN connection whose PrepareVisa fails calls Changed and opens no session. An empty resource gives box 318 and opens no session. A valid name reaches the Open...Session call with the same resourceField as before.